Large roster reports are still slow to show. They already appear in parts so the window keeps answering, but each entry is drawn as HTML tables, and the browser slows down with every table added. A big roster holds tens of thousands of them. The report should appear without a table per row and still look exactly as it does when shown in one go. Users would then get a long roster quickly, with the same columns, wrapping and rules. The roster view test should confirm both things: that the tables are gone and that the page looks the same.

The roster view test now loads a large report and waits until IsShowing() ends. It checks that the busy cursor is gone. It then compares the browser's text, through Shown(), with a fresh document built from DisplayHtml by comparing toPlainText. Finally it lays out a clone of the browser's document and the one-go document the same way and compares three 600-high screens pixel by pixel. The file holds two local helpers for the pixel comparison. LayOutAs copies the browser's font and margin and sets a width of 760. Screen paints one screen using the browser's palette.

The display is about to stop building one text table per row. A row of fixed-width cells will become one paragraph with tab stops at the table's column positions. The plain-text comparison then stops being fair, because tables and tab-separated paragraphs flatten into different strings even when they show the same cells. I will compare the text row by row and cell by cell instead, so that a table row and a tabbed paragraph count as equal when their cells match. That keeps the test about content rather than document structure. The pixel comparison stays as it is. It is the real promise that the page looks as it would in one go, and it is the check most likely to catch a badly placed tab stop or a wrong wrap indent.

I also want the test to fail if the speed-up quietly stops happening. So it should assert that the browser document's root frame has no child frames once showing ends, since every table is a frame. This relies on the fixture rows all being of the kind that becomes a paragraph. If a row falls back to HTML, for example because a cell is wider than its column, a frame would appear. I need to check that the rows FillRoster makes, over its four names and varied counts, all fit.

The per-cell comparison, and probably the display class's own tests, need LayOutAs and Screen too. So I am moving both helpers into a shared test header and dropping the local copies. Screen will take a QPalette rather than a QTextBrowser, so a caller can paint a document that never had a browser. In this test I pass view.Browser()->palette() on both sides. I keep the three screens at the top, the middle and the end so that the first part, an appended part and the last part are all covered.